The `status` and `sync` commands of nevrix-cli each build their own state mirror next to the device session. Each one registers the mirror's sink on the link by hand and has to remember to unregister it on every exit path. This is duplicated and easy to get wrong: a forgotten unregister leaves the link pointing at a sink that no longer exists. Both commands should share one setup that can't get this wrong, and their behaviour should stay as it is.

Right now `runStatus` does several things in sequence. It creates a `DeviceSession`, allocates a `DeviceMirror`, wraps it in a `StateSink`, and calls `SetNotifyWindow(&sink)` on the link. Then it has to call `SetNotifyWindow(nullptr)` twice: once where `open` fails and once after `CloseHIDDevice`. `runSync` repeats the same pattern. The unregister works only because the author remembered each return path. Any new early return would leave the link pointing at a sink that is destroyed before the link is.

I'll move this into a derived session type next to `DeviceSession`. It owns the mirror and the sink, registers in its constructor and unregisters in its destructor. That puts the lifetime rule in one place. The mirror stays on the heap so the sink's reference stays stable, and I'll delete copying for the same reason. I'm also considering member order. The base's `link` is built before `state` and `sink`, and it is destroyed after them. The destructor body runs first, so the link stops reporting before the sink goes away.

Callers then read `session.state->current` and `session.sink.replies()`, and they drop their own `StateSink` include. The printed status and sync output should be unchanged. A test should check that an `open` failure still returns 1.